Opening a network stream now returns before the connection is made, so a test that opens a stream can no longer assume the window is already playing. Two gaps also need covering. When a stream fails to open in a window that was playing a file, that window should go back to the logo and the control panel should show idle times again, not the old file's play and total times. A failed snapshot should always tell the user why: no picture yet, the folder is missing, or the picture could not be written. Without these checks, stale screens and silent snapshot failures go unnoticed.

The control panel test that opens the test RTSP server's H.264 stream in window 3 calls OpenStreamInCurrent, then Deliver, and checks the play icon and the 00:00:00 total time. That only works if the open finishes inside the call. With the open running in the background, OpenStreamInCurrent reports only that the open started. The framework's IsOpening tells me when it has settled. So I wait with QTRY_VERIFY_WITH_TIMEOUT until IsOpening(3) is false, bounded by kWaitMs, and then check that Info(3).nPlayType is kPlayStream before looking at the panel. I make the same kind of change in the other UI tests that open streams. Their cleanup also has to drain the framework, so no background open outlives the test libraries.

The case I most want pinned down is a failed open in a window that was already playing something. Window 2 first plays the long .qf recording, and I wait until it has a picture, the play time has moved off 00:00:00 and the total time is not 00:00:00. Then I open rtsp://127.0.0.1:1/x. Nothing listens on port 1, so the open starts, returns true and fails later. The test waits for exactly one message box, 打开网络流流失败！, then delivers posted events and calls CheckIdleControls. The menu side now also posts MSG_PLAYWND_CHANGED when an open fails, so the panel is told to show idle times. Without that, the panel would probably keep the dead file's times.

For the picture, I grab the play window. The pixel at (3,3) should be the dark background, QColor(30,30,30). The centre pixel should match pixel (64,64) of the IDB_LOGO bitmap from BrelsoRes::LoadBitmapImage, because the logo is drawn centred. This is why I need ResourceTable.h. Checking one pixel of each region is enough to tell the logo apart from a frozen last frame, and it does not tie the test to the exact logo size. The play window now also draws a status overlay for opening and no-signal states. That overlay is empty for a window that is not opening and not a live stream, so it should not change these two pixels. That is worth keeping in mind if the test ever flakes.

Snapshot failures get a data-driven test, all in window 1. The first row takes a snapshot with no picture yet and expects the message to start with 抓拍失败：还没有画面！. The second row plays the file, waits for HasPicture, points m_strSnapPath at a folder that does not exist, and expects 抓拍失败：保存图片的文件夹不存在！. The third row uses /proc, where no process can create files, not even as root. It expects a message starting with 抓拍失败：图片无法写入. The message is probably followed by a path, so I compare with startsWith and print the whole message on failure. I clear m_strSnapPath right after the click so a failing row cannot affect later tests.

Each row asserts that exactly one message box appears. A duplicate report, or a silent failure, both break the test. The existing successful-snapshot test still removes the files it writes, so these rows stay independent of it.